The Cortex mission scenario tests cover the swarm holes and how the bugs die, but no test drives the soldiers' own abilities through the player's input. A test is wanted that plays the mission the way a player would. It selects the marine suit with a click, presses the bounce key and clicks open ground, then checks that the suit jumps and lands there. It raises the command suit's dome with its key and checks that only that suit is affected. It then orders the psychic to seize a swarm warrior's mind and checks that the warrior joins the player's side. These abilities can break without any test noticing today.

The Cortex scenario fixture copies the Cortex slot over the in-play platoon before the mission starts. It can find a hole's Cortex, and the existing test tallies the bugs that burst at the swarm hole. Nothing tests what happens when the player works the strike team directly. I want one test that chains three abilities with real input: the marine suit's bounce, the command suit's dome, and the psychic's mind control.

First I need to get at particular soldiers. StrikeTeam() gives me Soldier records, so I'll add a small static helper to the fixture that returns the unit with a given nType, or null. I'll assert that each of VN_UNIT_TYPE_SUIT_BRAKKAR_0, VN_UNIT_TYPE_SUIT_COMMAND_0 and VN_UNIT_TYPE_TERRAN_PSYCHIC is present, so a platoon change fails clearly instead of crashing. To read suit state I'll ask the unit's controller for its VNTERUNIT instance with SGM_TERUNIT_GET_INSTANCE. That needs terran/terunit.h, and terran/psychic.h for SGM_PSYCHIC_MIND.

For the bounce, I'll zoom out three taps so the team is in view. Then I hover and click the marine, tap B (key 48), and click the ground 16 units along y from where it stands. Checking only the final position would not prove a jump happened, because the suit could just walk there. So I'll record every distinct lowerState change until the suit returns to idle, up to 300 frames. The recorded sequence must be exactly idle, launch, travel, land, idle. The landing point must be more than 10 units from the start, and the suit must end within 1 unit of it. That tolerance is probably fine because the bounce lands on its target rather than steering toward it.

For the dome, I'll click the command suit, confirm VNTERUNIT_MF_DOME is clear, tap Q (key 16), and confirm the flag is set. I'll also check that the marine's dome flag is still clear. That guards against the key going to the previous selection, since the marine was selected just before.

The psychic is the awkward part. The pointer does not pick bugs in this view, so I cannot click a warrior. Instead I'll do what the panel's control-mind command does once its pick names the target: call vnUNITMAN_OrderSelected with SGM_PSYCHIC_MIND and the warrior's id, after selecting the psychic by click. First a warrior must exist. I'll poll the live lists of both swarm holes, west and east, skipping a null hole. I want a bug of type VN_UNIT_TYPE_BUG_WARRIOR with positive health, because a dead one would make the check meaningless. Warriors may take a while to spawn, so I'll raise frameMs to 100 while waiting up to 300 frames, then restore kFrameMs so later timing is normal.

After ten frames, the warrior's dwPlayer should match the human player's id. The bug AI's VNBUG_F_SIDE_CHANGED flag should also be set, which shows the change went through the bug's own mind-control path and not some other route that reassigns owners. The failure messages name what the player would have seen go wrong, in the same style as the existing test.